Loading a movie or cancelling a conversion can leave the preview's frame buffers written by two threads at once. Cancelling the movie chooser blanks the buffers on the window thread while the previous movie's playback loop may still be running. Choosing a new movie can start its loader before the old one has stopped. That risks torn or garbage frames and races on shared state. Only one frame source should ever touch the frame buffers at a time, and blanking should happen only after playback has really ended. The window must stay responsive throughout and never block waiting for playback to stop.

Today `loadMovie` stores 0 into `streamState` to ask the playing movie's loop to end, yields briefly, stops the current graph and sleeps 100 ms, then opens the chooser. If the chooser returns an empty path, the window thread sets `streamState` to 0 and calls `zeroFrameBuffers`, which fills `frameBuffer` and `grabBuffer` directly. If a path is chosen, it starts a worker that probes and opens the movie and stays in the playback loop. `convert` does the same blanking on the window thread when the user cancels. Storing 0 into `streamState` is only a request. Nothing confirms that the earlier movie thread has left its loop, so the blanking and a freshly started loader can both run while that thread is still writing frames.

The obvious fix would be to join the previous worker from the window thread before blanking or starting anew. I don't want that, because it freezes the UI for as long as the graph takes to wind down. Instead I'll chain the movie threads. `MainWindow` keeps a `shared_ptr` to an atomic "done" flag belonging to the latest movie-load thread. Each new worker captures the previous flag and its own, polls the previous one every 10 ms until it is set, and only then does its work. Capturing the `shared_ptr` by value keeps the flag alive even after the member has moved on to a newer one. The first load has no predecessor, so the null check skips the wait.

The blanking moves onto the movie thread as well. I'll start a worker even when the chooser is cancelled. It waits for its predecessor, loads only if a path was chosen, and then calls a new `endMovieChoice` hook that ends streaming and blanks the buffers. If that hook is unset, it just stores 0 to `streamState`. After that it marks itself done. This makes `zeroFrameBuffers` unnecessary, so it goes from the class and from `convert`. There, cancelling only stores 0 to `streamState`. I'll add a comment saying that the open movie's own thread then does the blanking, which relies on the movie thread calling `endMovieChoice` when `loadChosenMovie` returns.

The window-thread graph stop and its log lines move behind a `stopGraphBeforeMovieChooser` callback on `WindowCore`. `probeMovie` and `openMovie` merge into `loadChosenMovie`, which returns once the movie is closed. Whoever fills in `WindowCore` has to provide these three callbacks, and that wiring still needs a look. The early return when `movieChooserBusy` is 1 stays, and it starts no thread. The folder bookkeeping now runs only when a path was chosen. Recording `lastDialogFolder_` and `settings.movieFolder` is the same as before, just guarded by the check.

A test should pin down several things. Cancelling the chooser while a movie plays must blank the buffers only after the old playback thread has returned. Two loads in quick succession must never have both loaders inside `loadChosenMovie` at once. A cancelled conversion must leave the buffers blank once playback stops. `loadMovie` itself must return without waiting on any of this.